The template-checking fuzz target is brittle. Its "stays linear" guard times each run in thread CPU seconds against a fixed allowance, so a loaded machine or sanitizer overhead can trip it when nothing is wrong. It also no longer builds: checkTemplate now returns a result object and takes options, and readable encodings are judged differently. I want the linearity guard to count work rather than measure time, so it cannot flake. The fuzzer should also pin down two fix guarantees. A fix always carries its summary. Applying fixes never produces a rule violation the text did not already have.

Today the harness reads CLOCK_THREAD_CPUTIME_ID before parseTemplate and checkTemplate, reads it again after, and asserts the gap is under 0.5 s plus 20 µs per byte. The header comment already calls the allowance generous so that sanitizers and a busy machine do not make it flaky. That is the weakness: any wall or CPU allowance loose enough to survive ASan on a shared runner is too loose to catch a mild quadratic walk on 64 KiB. Tightening it only brings the flakes back. A timer measures the machine, not the algorithm.

So I will count steps instead. The parser and checker can bump a shared counter, templateWork(), each time they advance through the text or compare a candidate name. The fuzzer zeroes it, runs both passes, and asserts it stays within kWorkPerByte times the size plus a fixed 100,000 for setup. I set the per-byte budget at 512. Each pass walks the text a few times, and a misspelt name gets compared against known names of about its length, so the constant has to cover that fan-out while staying far below what a quadratic pass would need on a 64 KiB input. The result is deterministic: the same input always gives the same count, whatever the load. The counter has to live somewhere both passes reach, so the parser and checker need their increments placed in the right loops. Those placements still need a careful look, because a loop that never bumps the counter makes the guard blind to it.

The API changes elsewhere force two small edits. checkTemplate now returns a CheckResult, so I take .diagnostics from it. Encoding detection is now judged by isReadable rather than a comparison against Unknown, so the fallback to checking as UTF-8 bytes follows that. The <ctime> include and the cpuSeconds helper go away.

Diagnostic has gained suggestion fields next to fix, and the LSP quick-fix title is now built from fixSummary. A fix without a summary would therefore show a title with nothing after "修复：" I assert that fix is empty exactly when fixSummary is empty, for every diagnostic.

The bigger new property is that fixing makes nothing new. When any fix exists, I recheck the fixed text. In the simple case, every code reported there must have been among the codes found before. The empty-tag-name fix is the exception. Joining `{dede: name` lets DedeCMS read on past where it stopped, so later complaints are really old text seen afresh, not new breakage. When such a fix is present, I locate the joined opener in the fixed text. That means starting at the diagnostic's span begin and shifting it by the size change of every edit that ends at or before it. Then I only require that no Error-severity diagnostic begins exactly there, so the joined tag reads whole. This deliberately drops the subset check for that input. That is weaker, but the alternative invites false alarms. If several empty-tag-name fixes exist, only the last one's position is tracked, which is a known limit. The shift also assumes the applied edits match the listed ones. applyFixes drops overlapping edits, so a position could drift when overlaps happen. That needs watching if the fuzzer reports spurious hits there.

What the fuzzer then pins down is a deterministic work bound, the fix/summary pairing, and fix idempotence in the sense of no new rules. The existing properties on tags, positions and edit spans stay as they are.